The export folder tests leave the process environment changed. The fixture points TMPDIR at its own temporary folder and clears QUORVANE_RECORDER_EXPORT_DIR but never puts them back, so once that folder is deleted every later test in the same binary that makes a temp folder can fail. Both variables should be restored to their earlier values, or unset, after each test. The tests should also pin two rules. A default export folder of ours that already exists with loose permissions, whether shared or per-user, ends up 0700. A folder the user names keeps its mode.

The `ExportFolderEnv` fixture's `SetUp` unsets `QUORVANE_RECORDER_EXPORT_DIR` and sets `TMPDIR` to `temp_.path()`. Nothing undoes either. When `temp_` is destroyed its folder goes away, but `TMPDIR` still names it. Any later test in the same process that builds a temp folder or calls `export_folder()` then works from a path that no longer exists. `ExportFolderDefault.IsQuorvaneRecorderInSlashTmpWithoutSettings` has the same flaw: it unsets both variables outright. So the outcome depends on test order, which is the worst kind of failure to chase.

I want a small RAII guard that records both variables when it is built and puts them back when it is destroyed. I considered restoring them in a `TearDown` override. That would cover the fixture but not the plain `TEST`, so one guard type used in both places is simpler. It copies each value into an `std::optional<std::string>`, because the pointer from `getenv` cannot be trusted once the environment is edited. It also has to tell "was unset" apart from "was empty", so that unset variables get `unsetenv` and not an empty `setenv`. The guard is not copyable, since two copies would each restore on destruction.

In the fixture, member order matters. The guard has to be declared before `temp_` so it is built first and destroyed last. That way the saved values are the ones from before `SetUp` ran, and `TMPDIR` is restored only after the temp folder is gone. In the default test a local guard at the top of the body is enough.

While I am here I want the tests to state the permission rule. When the user names a folder through the environment variable, `export_folder()` must not tighten it. After a `chmod` to 0755 and a second call, the folder should still be 0755. When the folder is one of our defaults under `TMPDIR` and already exists, it should come back 0700. The defaults are the shared `quorvane-recorder` and the per-user `quorvane-recorder-<euid>`. The new test creates both at 0777 and expects the shared one to be chosen and closed. It then removes the shared folder, puts a regular file with that name in its place, and expects the per-user folder to be chosen and closed as well. That second half covers a fallback folder that already existed with open bits, not only a freshly made one. If `export_folder` does not yet tighten an existing default folder, it needs a look and probably a change to match.

Edge cases to keep in mind: `mode_of` masks with 07777, so the comparisons use exact octal values. The per-user name is built from `::geteuid()` in the test the same way the code under test presumably builds it, and that is worth checking. The `chmod` calls are asserted, so a failure there stops the test instead of producing a misleading mode check. The headers for `getenv`, `optional` and `pair` need including.